Two problems with file names. Generated time-stamp names are promised never to repeat within a run, but if the system clock goes back (a daylight-saving change or a manual adjustment), later names can repeat or sort before ones already handed out. Separately, a project file can store a bitmap name that is an absolute path or climbs out with "..", so loading it points a bitmap, and the archive of the next save, at a file outside the work and data folders. Names should keep increasing, and loaded names should stay inside those folders.

Right now generateTimeStampName only guards against an equal name: while formatTimeStamp returns the same text as the last name, it sleeps a millisecond and tries again. Any different name is accepted, including an earlier one after the clock steps back, which can collide with a name already used in this run. I will put the decision in a small pure function that takes the last name and the current clock reading. When Now is later it wins, and plain text comparison is enough because both are the same fixed-width digit string. When they are equal it returns empty so the caller keeps waiting. When Now is earlier it continues from Last plus one, read as a number and padded back to the same width. A 17-digit value fits in a long long. Making it pure lets a test pin the three cases directly without changing the clock.

In LoadSonTags the stored Value goes straight into the data-folder substitution or the work-folder prefix. So "/etc/passwd", "../../x", or even "$DataFolder$../../x" can escape. I will confine the stored text before that step. If it is absolute, or any segment (after turning backslashes into slashes) is "..", I keep only the last segment. Plain names and "$DataFolder$Clipart/star.png" pass unchanged. The "$DataFolder$../.." case loses its marker and so ends up under the work folder.

The tests should cover the ssh-key path, /etc/passwd, the data-folder escape, and legitimate data-folder names including the lowercase marker.